The screen-effects header does not tell callers two things that cause visible bugs. First, Noise, Blur, GammaCorrect, RenderFX and the fades draw on the screen without guarding the software cursor, so the cursor leaves smears. Second, RotateResize keys its result with a colour, so an unkeyed source loses its magenta pixels, even at exact quarter turns. Document both, and say how callers avoid each one.

The header comment on the in-place effects only gives parameter ranges, return values and Blur's rounding. Nothing warns that these calls, along with RenderFX and the fades, write to the screen behind the software cursor's back. The cursor's own header is being updated to list what is guarded: Mirror, Flip, Resize and rotations into the screen are guarded. Lines, pixels, RenderFX, Noise, Blur, GammaCorrect, fades and movies are not. I want this header to agree with it. The remedy has two forms, ICursor->RestoreBG(NULL) before and CopyBG() afterwards, or Hide() and Show() around the call. The catch is that CopyBG belongs after only when RestoreBG returned 1, so I state that condition.

For RotateResize, the comment says only that the corners are transparent through a colour key. It does not say which key. The result is keyed unless the source has per-pixel alpha. It uses the source's key if it has one, otherwise magenta (255, 0, 255), which is entry 255 on 8-bit surfaces. So an unkeyed source that uses magenta gets holes, including at exact quarter turns where no corners exist. I describe that and suggest giving such a source a key of a colour it does not use. I am not changing the behaviour here, since the sprite code relies on keyed results. This is documentation only, so there is no test. The remaining check is that the wording matches the cursor header.